The link code keeps its open serial port or LAN socket as hidden library state. Callers pass bare true/false flags to exchange and read raw handles such as serialHandle and socket. The link should be passed around as an explicit object, so call sites show which connection they use, whether a reply is awaited, and whether the link stays open. Tests should check the open link directly instead of inspecting handles.

Today exchange takes a frame plus two positional booleans, and which port it talks to comes from lib().serialHandle or lib().socket. A call like exchange(frame, true, false) does not say what false means. In changeCard and setAllEnabled, whether the link closes depends on getting those flags in the right order. The record readers also reach into lib() for the handle, so the serial and LAN paths carry transport details that belong in one link object. I'll make exchange, writeLink, acknowledge, closeLink and the serial/LAN readers take a Link. I'll replace the booleans with Reply::Await and Then::Close/KeepOpen so each call site reads plainly.

For this timeout test, the broken-reply case now calls exchange(currentLink(), …, Reply::Await, Then::Close). The old-type give-up check asserts currentLink() is nullptr instead of serialHandle being 0. The key property to pin down is that after a close, or after an old-type exchange gives up after at least 3000 ms, no link is left open. Whether currentLink() reliably returns nullptr after closeLink still needs a look.